The bzip2 block decoder has two paths: one block alone, and two blocks decoded together with their unsort walks interleaved to keep more memory loads in flight. The paired path costs a lot in the decoder, its header, the worker loop and the tests, and it ties two unrelated blocks together: each worker holds two sets of scratch memory, and a stop or failure in one block is bound up with the other. Go back to decoding one block at a time everywhere, with the same results, failure causes and stop behaviour as today.

Today a block goes through `TBlockDecoding`. `Read` parses the magic, CRC, randomised flag, start pointer and tables, reads the sorted bytes and links them. `Walk` hands out a `TUnsortWalk` that follows `Forward` from the start pointer and `Backward` from the end. `Finish` undoes runs and randomisation, checks the CRC and fills in the result. `DecodeBlock` runs these stages for one block. `DecodeTwoBlocks` reads both blocks, runs `UnsortSideBySide` when both read cleanly and falls back to `Unsort` for whichever did, then finishes each one. The worker pool's `Run` takes up to two jobs through `NextJob` and keeps two `TBlockWork` buffers for them. All of that staging exists only so that two walks can run in lockstep. I want it gone.

I'm folding the stages back into one `DecodeBlock` with a single try block. The error handling has to come out exactly as `Fail` does it now. On `EDamaged` the output is cleared, the status is `InputEnded` if the bit reader has run past the end, and otherwise it is `Damaged` with the cause. The messages stay the same: "block header damaged", "data ends early", "start pointer out of range", "block CRC mismatch". `EStopped` from the stop check is not an `EDamaged`, so it still leaves `DecodeBlock` and the worker or sink deals with it, as before. `TBlockBits` existed mostly to carry two inputs side by side. With one block, I pass `Data`, `Size` and `StartBit` as plain arguments and drop the struct, and with it the `<utility>` include that only `std::pair` needed.

The walk becomes a free function, `UnsortBytes`, that takes raw pointers, the size and the start. It stays `gnu::noinline`. The reason for keeping it out of line is unchanged: the forward and backward indices must stay in registers, because a spilled index puts a store and a load on a chain that already waits on memory. It still covers `Size / 2` steps from both ends. When the size is odd it writes the middle byte from one more forward load, which is the same edge handling `Finish` did on the walk.

Every caller has to change. The streaming decoder passes a braced `TBlockBits`; it needs the three values directly. The worker's `Run` goes back to one `TBlockWork` and one job per turn: pop the front, skip it if abandoned, decode with a stop check that throws `EStopped` when `Stopping` is set, then store the result and mark it done under the lock. A skipped abandoned job just loops back to the wait. The predicate returns at once while the queue is non-empty, so this matches what `NextJob`'s skipping loop did. `NextJob` and its declaration go, since nothing else probably uses them, though I'll search the project to be sure.

The test `TwoBlocksAtOnceDecodeAsEachAlone` only compares the paired path against the single one, so it has no subject left. I'll remove it along with its include of the block header, and the file comment that mentions it. The remaining coverage should still establish several things: streams of every block size decode correctly on one thread and on two, a flipped CRC bit comes out as "block CRC mismatch" through the whole extraction, and truncated input reports input ended rather than damage.

The one risk is that the single-block path now behaves differently from what `TBlockDecoding` did. So I'll check `SortedSize` and `EndBit` against the old path, and confirm that the worker still subtracts `FirstByte * 8` from `StartBit` when it computes the starting bit.